The double-double cube root gives results whose last bits depend on whether the compiler folds `std::cbrt` at compile time or glibc computes it at run time. The two can differ by one ulp, so the same input yields different results across builds. Cube roots should be reproducible: every path, including the plain-double scalar `cbrt`, should behave the same way.

Today the double scalar wrapper `math::cbrt` calls `std::cbrt` directly, and the double-double code seeds `cbrt_kernel` from `std::cbrt(x.hi)`. With a constant argument, GCC may fold that call to the correctly rounded value. At run time glibc's cbrt can land one ulp off (cbrt(27) comes out one ulp above 3). The seed's bits propagate into the refined double-double, so the result depends on inlining and constant propagation. The fix is a single out-of-line `elementary::cbrt_seed` marked `[[gnu::noipa]]`, so the compiler can neither see through it nor fold it. Both the dd paths and the double wrapper go through it, which keeps a double cbrt consistent with the dd seed. Sprinkling volatile at each call site would be more fragile.

The dd header also gains a `__FAST_MATH__` error, since fast-math would break error-free transformations. The header comment needs fixing too: a namespace-scope `using namespace` clashes with the global C sqrt. Tests can no longer expect exact {3,0} for cbrt(27). They should check that hi is exact for 27, -8 and 0.125, and that |lo| stays within a few u² of hi.